A room server may send its configuration again at any time, and the room currently tears down its table grid and builds it anew each time. Users seated in the grid are lost and the table files are read again. The same configuration sent again should change nothing. A different one should lay the existing grid out again with empty tables. Both cases need tests.

In the room, CreateTableFrame currently calls DestroyTableFrame and then creates and initialises the frame again every time. InitTableFrame reads the table resource each time as well. I am making the frame compare the incoming configuration with the one it was initialised for, so that only a real change lays the grid out again. I am also keeping the files the frame reads for its whole life. To test this through the room, a test needs a server record for the session. The frame gets its game folder from that record's client program name, up to the first ".". The fixture can already insert a game kind with a module name, but it cannot insert a room.

So I am adding a fixture helper that builds a tagGameServerItem. It fills in the list type, kind, list kind, server ID and process name, and truncates the process name with snprintf. It inserts the record into serverList and returns the list's own entry through SearchServerItem, which is probably what the session should point at. The kind has to be inserted first. The tests should pin down four things. A repeated identical configuration keeps seated users and does not fire the Made hook again. A changed configuration starts with empty tables in the same window. The files are read only once. A program name that yields no folder makes creation fail.